The agent object is being split up, so it no longer exposes accessors such as http_server(), commserver() and sip_devices() directly. This benchmark bench still reads the config HTTP server's port through agent().http_server(), and it has to keep building and keep finding the port.

After restarting the queue threads, Bench returns the config URL: the loopback address plus the port from host_.agent().http_server()->port(). That accessor is going away as the agent's parts move into separate components. Other test files reach those parts through the free helpers in support/AgentView.h (ConfigServerOf, HomeOf, CommserverOf, BoardOf, StartedOf). So I include that header and read the port through ConfigServerOf(host_.agent()).http_server()->port().

I could have added a small forwarding accessor back onto the agent just for this bench. That would work against the split. Using the shared view helper keeps every test reaching into the agent the same way.

Nothing else changes. The queue restart and thread start stay as they are, and the URL format is the same. The bench still assumes the HTTP server exists by the time this runs, as it did before. The server tests already check that it starts and stops with the agent. Here, it is enough that the bench compiles and its client still connects to the returned URL.